The desktop program and orvane-cli each keep their own formula history in separate places, so a formula typed in one never shows up in the other. There should be one history both programs share, in the user's data folder, with each program's older history still found so nothing is lost when upgrading. The location also has to be sane: a HOME, XDG_DATA_HOME or APPDATA that is not an absolute path must not create folders wherever the program happened to be started. Without a usable folder, no history is kept.

The program-files code already knows where settings live. `UserConfigFolder` and `SystemConfigFolders` have separate Windows and XDG branches, and the `AbsolutePath` helper throws away environment values that are not absolute. History has nothing like this. The CLI works out its own path in a private `HistoryPath()`, and the desktop program keeps a "formula history.txt" somewhere else. So the two programs cannot share a history, and a relative HOME ends up making folders under the current directory.

I'll give history its own lookup, `LocateHistoryFile`, next to `LocateSettingsFile`. It returns the shared file plus the list of older files to read once. On Unix, history is data, not configuration, so I won't reuse `UserConfigFolder`. I'll use XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, and the file is "history" in the lowercase orvane folder there. The older files are the desktop's "formula history.txt" in the capitalised Orvane folder under the same data home, and the CLI's cli_history in the lowercase one. On Windows I'll reuse `UserConfigFolder`, which the header describes as the roaming application data's Orvane, with the desktop's old file beside the new one. A relative XDG_DATA_HOME falls back to HOME. A relative or missing HOME, or APPDATA on Windows, gives an empty file path and no older files, which means nothing is kept.

The header needs the new result struct and a declaration that documents these rules. The CLI drops `HistoryPath()` and uses the shared history, and the desktop program probably needs the same switch. A table test should pin down the exact paths, and the order of the older files, for each environment case: absolute XDG_DATA_HOME, relative XDG_DATA_HOME, relative HOME, relative APPDATA, and nothing set.